When qorctl prints a JSON reply, it writes each line separately: one fwrite for the line, then a putc for its newline. A long report therefore becomes a very large number of tiny writes. The reader also copies the whole first chunk it receives before handing on the lines that follow the first line. I want a long OK reply to reach stdout in large pieces, taken straight from what was received, with no extra copying. The output bytes must stay exactly the same, and the reply must still never be held whole in memory.

Today `Control_Reply_Reader::Feed`, before the head has been read, appends the whole incoming chunk to `pending_` and searches it for a newline. It then builds `first` and `rest` as substrings and passes `rest` to `TakeText`. So everything after the first line in that first chunk is copied twice before any line is taken. After that, `TakeLine` hands each line to `on_line_` or pushes it into `reply_.lines`. In qorctl's JSON mode the callback does an fwrite plus a putc per line. Output is correct, but it is made of very small writes.

The need is a second kind of consumer, one that receives whole lines together with their newlines as runs that lie contiguously in the buffer being read. qorctl can then write each run with a single fwrite, which for a long run can go past the stdio buffer. I could have left the reader alone and collected lines in qorctl's callback, but that only moves the copy somewhere else. Passing raw chunks through is not right either. A chunk can contain the status line, partial lines, or whatever follows the lines (`pending_` notes that there can be such text), and none of that belongs in the output. Runs of lines the reader has already accepted are the natural unit. So I am adding a text callback next to `on_line`, threaded through `SendControlRequest` and the reader's constructor, with both defaulting to null so existing callers do not change.

Inside `TakeLine`, when the text callback is set, I extend the current run if this line starts exactly where the previous one ended. Otherwise I close the run and start a new one. This depends on `line[length]` being the line's newline. That already holds for lines found in place in `TakeText`, because `nl` follows them. It does not hold for a line assembled in `pending_` across chunks. For that case I append the newline into `pending_` as well and pass `size() - 1` as the length. That line lives in a local string, so its run has to be closed immediately, before the string goes away. I also close any open run at the end of `TakeText`, since the caller's buffer is only valid during the call. `line_count` is counted for every line, including lines in runs. I also need to check whether `Finish` or `TakeBodyLine` can hand `TakeLine` a last line without a newline. If one can, the assumption that a newline follows the line breaks and needs handling.

In `Feed`, I will use memchr on the incoming data and gather only the first line into `pending_`. The rest is taken where it lies, so lines in the first chunk can form runs pointing into the caller's data. The reserve for `reply_.lines` then uses the remaining length instead of a copied string's size.

Edge cases: a run breaks whenever contiguity breaks, for example around a line stitched from `pending_` or at a chunk boundary. If the reader fails partway through a chunk, the lines it has already taken are still flushed by the final `EndRun`, which matches how `on_line` already received them one at a time. The streaming path probably keeps using `on_line` only. qorctl switches to the text callback and drops its putc, because the newlines now arrive inside the runs.

A test should feed each case's text split at many positions, for example every third byte, concatenate everything the text callback receives, and require it to equal the per-line results each followed by a newline for OK replies. It should also check that `line_count` matches the number of lines.